The struct that the window layer hands to a display backend to describe a top-level window has a name that suggests a one-time creation request. It is also what every later update passes: title, owner, kind, topmost, size hints and placement "as they are now". The name misleads anyone reading or writing a backend into thinking it only matters when the window is made. Please rename it, and everything named after it, to something that reads as the window's present characteristics. The X11 and in-memory backends and the window code must keep behaving exactly as they do now.

Right now `NativeWindowSpec` is declared next to the `DisplayConnection` interface and is used in two places. `CreateNativeWindow` takes it when a window is made, and `UpdateNativeWindow` takes it whenever the window layer calls `UpdateNative`. The window side builds it in `SpecOf` from the `WindowObject`: frame rectangle, client rectangle, title, owner's native handle, kind (tool window or dialog), topmost, resizable and minimum track size. In the X11 backend, creation and update both end up in the private `ApplySpec`, which writes the name properties, the transient-for hint and the window type. It also calls `SetTopmost` and `SetSizeHints`, and moves or resizes only when the origin or size differs from what `WindowState` already holds.

The problem is the name. The comment on `UpdateNativeWindow` says it carries the window's properties "as they are now". That means the struct is a snapshot the backend is told over and over. "Spec" suggests a blueprint that is used once and then thrown away. Someone writing a new backend could fairly decide that update only needs to look at a few fields. The X11 code does the opposite and re-applies everything on each update. I want the name to say what the data is: the window's current traits.

I thought about splitting the struct in two, a creation spec and an update description. The fields are the same, though, and `CreateNativeWindow` already sends the same data through the same `ApplySpec` path that update uses, so two types would just duplicate one concept. Keeping the name and adding a comment would be cheaper, but the misleading word would still appear in every signature. So I'm doing a plain rename: `NativeWindowTraits` for the type, `TraitsOf` for the builder, `ApplyTraits` for the X11 helper, and `traits` for the parameters. The helper names follow the type so a reader can trace the data by one word.

This rename must not change behaviour. The file-local `HasTitleBar` and `XWindowSize` helpers keep the same comparisons. `SetSizeHints` keeps its fixed-size versus minimum-size branches and its clamp to at least 1. Popup detection still requires no title bar and a non-zero owner. Only the identifiers change. The one place to be careful is the overrides. They have to match the pure virtual signatures exactly, or the `override` keyword makes the build fail. That is useful here, because it catches any backend I miss.

Other places have to change with the X11 source. That includes the X11 class declaration, including the private `ApplyTraits` and `SetSizeHints` prototypes, and the interface header. It also includes the memory connection's header and source, where the parameter is unnamed in the update stub, plus the window header and source that declare and define `TraitsOf`. The call in `AttachWindow` that creates the native window must change too. Any other backend or test double deriving from `DisplayConnection` probably exists and still needs a look, along with any comments or docs that say "spec". A project-wide search for the old identifiers should turn up nothing afterwards.

Since this is a rename, the test is that the tree compiles and the existing suites pass unchanged. I don't need new assertions, though it helps to confirm that tests built on the memory connection still create and update windows as before. If there are X11 tests for title, transient-for, window type and size hints after update, they are the ones that pin down that `ApplyTraits` does exactly what `ApplySpec` did.